Several source files do not follow the project's formatting conventions. Some lines run past 100 columns, include blocks are out of order, and short `switch` cases are spread over two lines where the rest of the code keeps them on one. This makes diffs noisy and a formatter check would flag these files. The enemy-name lookup code, the HUD text benchmark, the objective banner drawing and the stage determinism test should all be brought into line with the formatter's output. Behaviour must stay exactly the same: every returned string and every drawn string must be unchanged.

The name lookups `ParentShipName` and `UnitName` map a unit's `drawKind` to the log text shown when it is hit or destroyed. Each simple case currently puts its label on one line and a one-line `return` on the next. The `kGuesses` array initializer in case 21 sits on a single line that is well past 100 columns. Nothing here is wrong functionally. The problem is that the formatter would rewrite it, so anyone who runs the formatter before touching these functions gets unrelated churn in their diff.

I want to match the formatter's output exactly rather than hand-tidy things, because hand-tidying leaves files that still differ from it. That means putting each short case body that is a single `return` on the same line as its label. The fallthrough labels `case 0:` and `case 3:` stay on their own lines, since they have no body. Case 80 has three statements, so it stays multi-line. Case 21 has a braced block with a static array, so it keeps its block form. Inside that block I wrap the `kGuesses` initializer after its second element so it fits within 100 columns. The `return kGuesses[kit::GetRandom(2)]` line is left as it is.

The other files need the same treatment. In the benchmark, I wrap the long `DrawTextScaledWithFont` calls and re-align the `logLines` table. In the banner code, the `enemies/units.h` include moves into sorted order, and I wrap the long draw calls and the `ObjectiveBannerTexts` signature and call. In the stage determinism test, I wrap the range-for initializer lists in `UnitDigest` and the `moved` counting loop. Moving the include should be harmless, but it is probably worth a quick build to confirm that no header depends on that order.

No new test is needed for this. What matters is that the existing tests still pass unchanged, above all the stage-run test, which compares `UnitDigest` across two runs. A diff of the string literals before and after should show that every message text is identical, including the double spaces inside them. A formatter dry run over these files should then report no further changes.